The main tray form carries the whole tray popup menu inside it. It builds the menu and its Settings submenu and paints it. It fetches its icons from Windows, keeps the process and memory rows, translates the captions, checks and greys items, and routes menu commands and messages. Alongside that it runs the alert, timers, settings and the About box. The menu cannot be followed or tested on its own, and each menu change touches the form. I want the menu to be a self-contained part that the form only creates, feeds and closes. What the user sees and can do should not change.

Today `FormCreate` does several menu jobs itself. It loads the hand cursor and measures `menuTextHeight_` with the GUI font, then calls `BuildPopupMenu` to fill `trayMenu_` and `settingsSubmenu_`. Later `ExtractMenuIcons` pulls small icons out of User32.dll and taskmgr.exe, using the file-local `WindowsFolder` and `ExtractSmallIcon` helpers. Around that, `ApplyLanguage` walks a table of menu ids to recaption items, and `InitDefaultMenu` bolds whichever item matches the double-click action. `WM_INITMENUPOPUP` refreshes the transparent-background check. `HandleMenuMessage` is consulted in two places, under `WM_COMMAND` and in the default branch. `FormClose` removes process rows and frees both icons. None of this belongs to the form's real job, which is sampling memory, showing the icon and reacting to sessions and settings.

My plan is to move all of it into one menu member. The form then creates it with its window and hands its handle to the tray. It forwards tray mouse-downs to it and asks it to load icons, set texts, enable the settings item, drop switched-off rows, set the free-memory shortcut and close. In `HandleMessage`, the About box gets first call and the menu second. Only what neither takes reaches the form's switch. This removes the doubled `HandleMenuMessage` calls and the `WM_INITMENUPOPUP` case. The form's `WM_COMMAND` branch becomes plain again. `OnCommand` no longer needs the thin `OpenSettings` and `ShowThemesPage` wrappers: `IDM_THEMES` and `IDM_SETTINGS` call `ShowSettings(true/false)` directly. `IDM_TEXT_COLOR` and `IDM_TRANSPARENT_BACKGROUND` leave the form's switch, so the menu must handle them before the form sees them. I could have kept the menu code in the form and only grouped it. But the gain here is a boundary I can test, and an interface of verbs is clearer than the form reaching into raw `HMENU`s.

Moving the text colour and transparency commands is the part that needs care. They change `settings_`; the colour one calls the colour-pick hook and must end up in `ApplyFontColor`. The old colour path also bailed out when the form was `closed_` after the picker returned. That guard has to survive the move, and I still need to check how the menu reaches the settings and the form. The `SettingChange` handler's `menuPainter_.Reset()` also goes away. The menu therefore probably has to react to `WM_SETTINGCHANGE` itself in its own handler, or painting will keep a stale font after a theme or scale change.

The alert adapter `FormAlertActions` lives in another source file and has to change along with this. It exists only to hand form methods to `HighMemoryAlert`. I will have `MainForm` implement `IHighMemoryActions` itself: `ShowBalloon` uses the tray, and `ShowWarningDialog` fills in the task dialog texts and still returns `IDCANCEL` once the session has closed. `FreeMemory` greys `IDM_FREE_MEMORY` through the menu's handle, and the settings dialog greys and re-enables the settings item through the menu. `OptionsStored` lets the menu drop rows whose kind is switched off. `InitDefaultMenu` stays reachable from the probe, so it probably remains on the form and passes the double-click action through.

Some edge cases come from ordering. The About box must still see its messages before the menu. `FormClose` must still free the icons and rows before sessions are unregistered. The menu must exist before `tray_->SetPopupMenu` is called, and icons must load before the first `RefreshTick`.

For tests, the form's `Alert()` accessor goes away in favour of `MainFormProbe`, which also exposes the settings path, hot keys, the free timer and the options dialog. Tests should confirm the following:
- the free-memory item is greyed during a trim;
- the settings item is greyed while the options dialog is open and re-enabled afterwards;
- the default item follows the double-click action;
- the high-memory warning still trims once per crossing and can be switched off.